The server monitor page tests drive the page by calling SetValue on the DN edit and by hand-building wxEVT_BUTTON and wxEVT_TEXT_ENTER events that go straight into event handlers. That skips what a person actually does. A test can pass even when a real keystroke or click would behave differently, for example when Return in the DN edit closes the property sheet. The tests should type, press keys and click the way a user does, and should fail when the user-visible behaviour is wrong: the sheet closing, or focus leaving the edit.

At present the page tests set the monitor DN with SetValue. One test builds a wxEVT_TEXT_ENTER event for kIdcMonitorDN, processes it on the edit's handler, and only checks that ProcessEvent returned true. Another test ends the running sheet by building a wxEVT_BUTTON for wxID_OK and processing it on the sheet. None of this goes through keyboard focus or the mouse. A handled TEXT_ENTER therefore says nothing about whether a real Return, which the dialog may route to its default button, keeps the sheet open. The claim in the comment, that Return stays in the edit because it takes a suggestion, is not really checked.

The wider project is moving all GUI tests onto a shared person-input support header, tests/support/gui/PersonInput.h. Other test files are rebuilding or dropping their local Click, Type, Key and Tick helpers in favour of uitest::TypeInto, PressKey, TypeText, ClickWithMouse, ChooseFromList and Click. I'll include that header and use the same calls here rather than keep hand-made events. Synthesising a different event, such as a key-down on the edit, would still skip the toolkit's routing, and that routing is exactly what is in question.

For the Return check I'll type the DN with TypeInto and press WXK_RETURN. Then I'll let the loop run with RunFor(200) so that any close request has time to be handled. After that I'll assert two things: m_sheet->IsShown() is still true, with a message saying Return closed the sheet, and wxWindow::FindFocus() is still the DN edit. The existing IsModified check after typing stays, and it now shows that real typing marks the page modified. The storage test also switches to TypeInto before ApplyPages, so the stored DN comes from typed input.

In the running-sheet test, uitest::Click(sheet, wxID_OK) replaces the manual event, and ShowModal should still return wxID_OK. One edge case is that typing needs the window to be shown and focusable, which the fixture's sheet probably already is; this still needs a look. Another is timing: 200 ms is a guess at how long a close would take to land, so a slower close would go unseen. The tests should pin down that Return neither dismisses the sheet nor moves focus, and that typed text, not SetValue, drives both the live refresh and the stored DN.